The scene benchmark times our full 4000 x 3000 render with its own renderRect helper, not the image export that users actually get. So the figure it compares with rsvg-convert says nothing about the exported image, and that export is about to be tiled over the machine's cores. The benchmark should time the real image export. Its expected ratio against rsvg-convert should be tightened to match what a multi-core export should reach. The output should also say how many cores the figure was measured on, so results from different machines can be read fairly.

Right now the full-scene timing runs renderRect(*drawing, drawing->bounds()) three times and takes the median. That is the benchmark's own painting path, not what a user's export goes through. The renderer's image path is being reworked to paint the image in tiles shared out among the cores. The old trick of painting on a reserved pool thread goes away, and a 512-pixel tile side is being introduced. If the benchmark keeps calling its own helper, it will never see that work. So I will time platform::DrawingRenderer::imageOfDrawing with the drawing's bounds, kCanvas and a white background. That keeps the output size and the backdrop the same as the rsvg-convert run, which renders to kCanvas dimensions.

Once the export is parallel, the number depends on the host. A figure from a 4-core laptop and one from a 32-core server are not comparable without context. So before the comparison I print a note giving QThread::idealThreadCount(), which needs the QThread include. I also drop the threshold passed to bench::printComparison for render_scene_25k from 1.0 to 0.35. The tiled export should clearly beat the single-threaded peer, and a tighter bound will catch a regression that quietly serialises the tiles. I should still check what printComparison does with that argument to be sure the direction is right. The header comment needs to say the scene is exported tiled over the cores.

The region redraw further down still goes through renderRect. That is intended, since it measures the spatial index, not the export path. The `full` image is probably still used later, so it must keep coming from the timed call. What the benchmark pins down is the export time, measured on a stated core count, staying under 0.35 of rsvg-convert's time.